In the portfolio totals row, the colour of holding profit, holding profit rate and today's estimated profit should match the figure as shown, not the unrounded value. A tiny profit that displays as "0.00" should be silver, not red. A figure that sits a hair short of a half-cent, and so displays as "-0.01", should be coloured as the loss it shows. Readers trust the colour and the number together, so the two must never disagree.

The totals row is built by totalsRowTexts and coloured by totalsRowColours. The rule is gains red, losses green, and anything shown as zero silver. The risk is that the colour is probably chosen from the raw double's sign or its own zero test, while the text goes through formatMoney's half-away-from-zero rounding. Near a half-cent the two can split: 0.0049 shows "0.00" but would still read as a gain. The rounding itself also needs a tolerance. Sums of prices carry floating-point error, so a value within a ten-thousandth of a cent of a half, such as ±0.0049996 or -0.0050001, should be treated as that half and rounded away from zero. The same applies to the rate, which is shown as a percentage with two places.

The fix I prefer is to decide colour from the rounded figure. The colour should come from the displayed value or the same rounding step, so text and colour cannot drift apart. The alternative is a second epsilon comparison in the colour code, which would just create a new place to disagree. I still need to check how formatMoney and the percentage formatting round today, and whether other tables use the same colour helper.

The test should cover both signs for each of columns 6, 7 and 9. It should include near-half values that round up to ±0.01, values just under that stay at 0.00 and turn silver, and the rate column. It should also confirm that the remaining cells, column 8 included, keep the default colour.